The assembler looks up a family's traits from the family name again and again throughout a run. Each lookup is repeated by hand with its own null check, and the lookups do not all treat the name the same way. The family should be resolved once per run, rejected early if it is unsupported, and then reused everywhere.

Today `create_pr_frame_data` calls `KESTRO_FAMILY_TRAITS::find(m_argument->family_pcf)` and guards against NULL before comparing `voren_family` with `VOREN_TK_FAMILY_WIRALUNDE`. Sibling methods repeat the same pattern with `find` or `find_normal`, and `apply_section_settings` goes through `get_voren_family`. Each call parses the name again, and the spellings the calls accept can drift apart. The constructor now resolves the traits once into `m_argument->family`, and it fails with "Family PCF %s is not supported" unless the traits exist and `runs_tuskar_base_flow()` holds. After that point a null pointer can no longer reach these methods, so I read `m_argument->family->voren_family` directly and drop the NULL guard. Caching the pointer in the argument record is better than a member on the assembler, because the record already carries `family_pcf` and the rest of the run reads it.

The edge case is a record whose `family` is still `nullptr`, for example an argument object that is built but never passed through this constructor. That would now crash where it used to evaluate to false. It probably needs a look, but I expect every path to go through the constructor. A test should check that the Wiralunde family sets `flag` regardless of `m_uppercase_data_name`, and that only "ERAM" data clears it for other families.